The scale's automatic capture writes auto_waga.txt by opening its own data-folder operation from the scale layer. That goes around the one place meant to make every change to the data folder. The capture should go through that place, keep its short lock wait, and still be lock-protected.

Today AutoCapture::write_waiting builds a DataOperation itself with kLockWaitMs, appends the waiting lines to auto_waga.txt and commits. The scale folder sits below core/operations, and the layer rule says nothing else opens a data operation. So the scale cannot simply call operations code; the dependency would point upward. I hand AutoCapture a CaptureStore callable instead. In the operations file, append_captured_weighings wraps the append in run_data_operation with DataChange::Whole, under the same name "zapis ważenia automatycznego" and with the caller's wait_ms. captured_weighings_store returns a lambda for whoever builds the scale.

I keep Whole rather than OneFile. The old code undid unfinished operations first. Removal of used captures, which is probably a journalled rewrite, must not interleave with an append. The lambda captures the station by reference, so the Station must outlive the AutoCapture. Every place that constructs AutoCapture needs the new argument. A test should check that a failed store leaves the lines waiting and sets the problem text.